The document recovery tests wrap `fs::exists` in a one-line `Exists` helper on the fixture. It adds nothing: every caller passes a path string, and the helper just forwards it to the filesystem call. Readers have to look up the helper to see that it does nothing more. This goes with a wider tidy-up of the test suite that drops redundant helpers and cases. The recovery tests should check backup files directly, so that each assertion reads plainly and no test changes what it verifies.

The fixture in these recovery tests defines `Exists(const std::string& path)` as a const member that returns `fs::exists(path)`. The tests call it in several places. `PeriodicWriteKeepsTheModifiedTextBesideTheFile` uses it to assert that an unmodified text leaves no backup, and that the backup goes away once the editor is marked unmodified again. `SaveDiscardAndCloseRemoveTheRecoveryFile` uses it to assert that the backup exists before each ending action and is gone after the writer finishes. `OpenOffersANewerRecoveryFile` compares its result against `stays`. The wrapper adds no logging, no path building and no waiting, so it is only indirection.

I plan to delete the member and call `fs::exists(backup)` directly at each site. The `fs` alias is already in scope, since the helper itself uses it. I could instead make the helper richer, for example by having it wait on the writer first. But the tests already call `recovery.Writer().Wait()` or `AutoSaveAndWait()` explicitly before checking, and that ordering is worth keeping visible at the call site. The other test files in this tidy-up take the same direction: they collapse redundant steps into direct calls.

Every assertion must keep its polarity and its message. That includes the "an unmodified text needs no recovery file" note, the `ASSERT_TRUE` before `end()`, and the `EXPECT_EQ` against `stays`. Because `backup` is a `std::string`, `fs::exists` takes it through the implicit `path` conversion, so behaviour is the same. No other member of the fixture should depend on `Exists`, but I still need to search this file for remaining callers so it still compiles.